When a title is still open in its in-place editor in a list, closing the window with the close box or quitting through the main window's 終了 does not treat that typed title as an edit. It is neither asked about nor saved. It should count like any other unsaved edit.

Today a window asks about unsaved edits from its close path (SignForm::AskSaveChanges, FieldWindow::closeEvent), but an editor opened by F2 in a list hands its text to the model when it loses focus. The close box takes no focus, and the main window's exit probably doesn't either. So hasUnsavedEdits() sees nothing, and the typed title is lost or left unasked. I want a helper in the list helpers that finds the window's focus widget. It walks up until it reaches a widget whose parent is a QAbstractItemView's viewport. Then, through the delegate for the current index, it emits commitData and closeEditor with NoHint, which is what the delegate does itself on focus-out. This is better than moving focus away, which could trigger other focus handlers and leave the focus somewhere odd.

If there is no focus widget, no list ancestor, or no delegate, the helper does nothing. I call it at the top of AskSaveChanges and before the unsaved check in FieldWindow::closeEvent and apply(). Tests should open the editor with F2, type a new title, close via the close box (answering Yes and No) and via the main window's exit, and check what is stored.